When a window is short, the chrome-shedding step always aims to keep the same fixed number of body rows, and no caller can ask for anything different. Some overlays need a different target. Each one should be able to say how many body rows counts as "too few" before chrome lines are dropped, and existing callers should behave exactly as they do now.

Right now shed_chrome drops head and foot chrome lines by rank while the body would get fewer than a local constant kFewRows of 5 rows, capped at body_lines. The least it must keep is a separate constant, kLeastRows of 4. The threshold is hard-coded inside the function. The overlays are growing: the overrides overlay now has a default note and a cut hints line, and the save overlay lists fewer modules to fit. With that, a fixed threshold probably won't suit every caller.

I'll move the threshold into the header as kFewBodyRows and add a defaulted few_rows parameter to shed_chrome. Because the default is kFewBodyRows, every existing call site keeps today's behaviour untouched. The implementation then uses std::min(body_lines, few_rows) for the wanted rows. kLeastRows stays local, since it is about the two marks, not about taste. The header comment must now name few_rows.

A test should check that the default call sheds exactly as before. It should also check that a smaller few_rows keeps more chrome. Callers that pass a few_rows below the least are worth a look, because wanted could then fall under least.